When a text body or an attachment's data has a lost block in the middle, the stream reader now continues past the gap. The converters write the output with zeros where the bytes were missing and say nothing about it. A contact card's note or photo, a note's body, an appointment's description or attachment, or a mail's body or attachment can therefore come out damaged with no warning. Each of these cases should produce a warning on the item that names the affected part and says how many of its bytes could not be read.

In the contact converter, WriteNote opens the body stream, runs CopyStreamTranscoded and returns the text. WriteAttachmentBase64 streams tag_attach_data_bin through WriteStreamAsBase64Lines. Neither one looks at whether the stream skipped anything. The wrapping ReadOrRecord only records when an exception is thrown. Since a gap no longer throws, a mid-stream loss never reaches losses_. The headless test expectation for large.bin moves from "wrong block id" to "written incomplete: 8176 of its 3145728 bytes could not be read", which fits a reader that now fills gaps and reports them through stream.gaps() and stream.size().

The fix goes at every read site rather than inside ReadOrRecord. Only the caller knows which stream it opened and what to call the unit. For the note, I record against PropertyUnit(kBody, "text body") right after the copy, so it reads the same as the note and appointment converters. For the photo, WritePhoto already builds the label "attachment N" inside ReadOrRecord. I pull that into a local so the same string can go to ReadOrRecord and down to WriteAttachmentBase64. That means the virtual signature takes a unit parameter, and the header and any overrides have to change with it. Whether anything overrides it still needs a look. WriteAttachmentBase64 returns early when the attachment has no data property, so in that case nothing is recorded. The record is taken after the base64 is written, so when a photo has a gap it is still emitted with the warning attached.

The shared RecordGaps does nothing when there are no gaps, so clean reads add no noise. A test should hit a contact whose photo or note has one lost interior block. It should check that the card is still written and that the warning names the attachment number or "text body" along with the exact missing and total byte counts.